The application's windows find each other, and the dispatcher, through process-wide pointers such as pComDis, pMainWindow, pSysCfg, pPlotWin, pDownTable, pMDIPara and pFlycutWin. Construction order is fragile. The main window has to check whether the settings dialog or the dispatcher exists yet. Tests also have to set and clear these pointers by hand. I want each window to be given the dispatcher and the series catalogue it needs, and the main window to be told about the settings, scope and table windows. That way a window can be built on its own, in tests or tools, and nothing depends on global state.

Today the Application constructor assigns a global for each object it makes: pComDis, pMainWindow, then pSysCfg, pPlotWin and pDownTable. It relies on a fixed order so later objects can read earlier ones from globals.h. MainWindow creates pMDIPara and pFlycutWin itself. It calls WatchSeriesChanges only if pSysCfg happens to exist, and it guards its link-state code with null checks on pComDis. The catalogue lives inside SysCfg, and PlotWin is pointed at &pSysCfg->catalogue(). The destructor nulls seven globals by hand.

I will make the dependencies explicit. Application creates the ComDis, then a SeriesCatalogue of its own, and passes both by reference into MainWindow and SysCfg. CDownTable gets the dispatcher, and PlotWin reads the catalogue from m_catalogue. The windows that come after the main window are given to it through SetWindows. That call also does what the constructor did before: it wires WatchSeriesChanges and hooks PlotWin::settingsWanted to ShowComConfigure. I prefer this to keeping the lambda, because the main window already owns the show-or-raise behaviour behind the toolbar's settings button. With a UniqueConnection, a second SetWindows call does not make a double connection. I considered keeping the globals and only adding setters, but then the construction-order trap stays in place.

Teardown order matters. The main window and its children go first, since they still ask the dispatcher on their way out. The catalogue goes next, because a load may still be running and has to be waited for. The dispatcher goes last. The members are reset to nullptr as I go. SetWindows must accept null pointers, since tests pass nullptr to detach.

Other code has to follow. MDIPara, SysCfg and CDownTable need new constructors. DemoDrive needs the dispatcher and the catalogue. The scope tour can no longer read pSysCfg, so connectAs takes the settings dialog and waits for SysCfg::applied, because OK now reads the catalogue in the background. The tests should pin down the following. A settings dialog attached later through SetWindows still asks about unwritten rows before another series loads. The settings button shows the dialog, or raises it if it is already shown. The flycut window exists and starts hidden, found through the main window instead of a global.